When an operator is written directly against what follows it, the SQL lexer merges the two. In "a%@b", "b=-@v", "'a'||:x", "a=#t.c" or "a*.5", the run of operator characters takes the first character of the variable, name or number after it. Sign handling then fails too. Such expressions should lex exactly as they do with spaces. The operator ends where the next variable, bind or substitution variable, name or number begins, and a sign right before a variable becomes its own token. Each dialect's own variable forms must be respected.

Today OperatorRun takes a whole run of operator characters and splits it only in a few places. It gives a lone '@' when the run starts with one, splits off a trailing sign when no operator character comes before it, and lets a '$' followed by a number start a money constant. Nothing stops the run at a point where something else starts inside it. So ":x", "@b", "#t" or ".5" lose their first character to the operator.

I'll add a scan from position 1 through the collected run. To see the character after the run, I peek it with GetChar, append it and unget it. At the first position where something starts, the run is cut there. If what starts is a variable and the character before it is '+', '-' or '~', the cut moves one place earlier so the sign stands alone. That only applies from position 2 on, so a run that is nothing but a sign and a variable is left to the existing trailing-sign logic. What counts as a start differs by dialect: MySQL has @name and :name, Oracle has &name, &&name and #name. So I make the check a virtual, RunStartAt, with a small enum saying none, variable or token. The base version only knows ".5"-style numbers.

Edge cases come in pairs. ".." must stay the range operator and "::" must stay whole, so a '.' or ':' that closes a pair of equal characters starts nothing. I count the run of identical characters before it and treat an odd count as closing. A variable like "@@" that doesn't reach past the run stays inside it. Tests should cover every operator combined with every sign and variable form per dialect, including "@s+=@t" and "a||@@ROWCOUNT".